Opening a master list with a very large table, such as about 200,000 goods, costs far too much memory. Loading and dropping it is also slow, because every cell of every row is held as its own value, and that means millions of small allocations. The list should hold rows that are only being viewed, searched and paged in a much leaner form. Everything the model exposes must stay exactly the same: displayed values, typed nulls, empty-versus-null text, search, key lookups, editing, writing, deleting and paging. Rows that are edited must still know their values as read.

Today appendRows builds a Row for every result row. Each Row gets a QVector<QVariant> of values, a stored copy of it for change detection, and the key pulled from the key column. The stored copy is probably a shallow shared copy, so that part costs little. The real cost is one QVariant per cell, which for a big goods list means millions of variants to allocate and later free on reload. Almost none of these rows are ever edited, yet they all pay the full price of being editable.

My plan is to keep the rows as read in one shared byte buffer, with each cell written one after another. Each cell starts with a one-byte tag. Text is stored as raw UTF-16 units with a one-byte length, or the escape value 255 followed by a four-byte length for long strings. Doubles and qlonglongs are stored as eight raw bytes. A null keeps its type id so that it comes back as a typed null. An invalid variant is just the tag. Any other type is kept aside in a QVector<QVariant> and the cell holds its index. Each Row then only records its offset into the buffer, and -1 means the row has been unpacked. I considered one QByteArray per row, but that still costs one allocation per row. Dropping the stored copy would not remove the per-cell variants either.

Reads go through a cell accessor. It walks the packed sizes up to the wanted column, which is a short linear skip for the modest number of columns a list has. Reads must use memcpy, because the offsets are unaligned. Anything that writes to a row first unpacks it lazily. That happens in setData, refreshFields and markWritten. Unpacking fills values, stored and key from the buffer and sets the offset to -1. The key column index becomes a member. rowOfKey, removeRow and refreshFields then take the key through an accessor instead of reading row.key directly. The paging check against rows already written reads the key straight from the freshly read values. rowMatches must now hold a decoded copy of each cell rather than a reference.

The edge cases matter. An empty string read from the database must come back as an empty string, not a null QString, or change detection and filtering would treat it differently. Text of length 254, 255 and above crosses the length escape. Nulls of each type must keep their type. Values of types other than the ones stored directly, such as dates or blobs, must survive through the side vector.

readPage currently appends into m_rows, cuts the new rows off again, and re-appends them inside beginInsertRows. I will give appendRows a target vector so that a page collects into its own list and never touches m_rows before the views are told. If the page read fails, the rollback has to truncate the packed buffer and the side vector back to their sizes before the read, just as it already does for the search text. Both reload paths must clear the buffer and the side vector. Once the list is whole, the buffer and m_rows should be squeezed.

A test should round-trip every kind of cell through the model, including typed nulls, empty text, strings on both sides of the length escape, doubles, 64-bit integers and a date. It should show that editing an unpacked row still reports changed fields against the values as read, and that reverting clears them. It should check that removing a never-touched row deletes by the right key and that search finds text in packed rows. It should also check that a failed page read leaves the model consistent.